The wallet top-up test answers the invoice request with a multi-line JSON literal written inline, while the other canned replies (wallet, transaction list) are named constants at the top of the file. The invoice reply should be a shared constant too, so other wallet tests can reuse the same invoice without copying it, and the top-up test should read cleanly.

Right now the top-up test checks that a POST to /api/v1/wallet/topup carries an amount of 10000. It then answers with a raw string literal spread over three indented lines. That literal holds payment_id p-9, invoice_id i-9, qr_text QPAY:p-9, a string amount "10000", a links array and mock true. The links array has one Khan Bank object and a bare 7, probably so the parser is shown to skip entries that are not objects. walletBody and listBody already sit in the anonymous namespace. I want this reply to sit there too as invoiceBody. Other tests that need a topup invoice can then reuse it, and the top-up test shrinks to a single answer(invoiceBody) call.

I split the constant into two adjacent raw string literals so it wraps like listBody does. The join is the risky spot: the first piece has to end with the comma and the second has to open with the links key, or the JSON breaks. I also move mock ahead of links. Key order does not matter to a JSON object, so every field has to survive unchanged, including the stray 7. The test's existing assertions, such as done, the invoice being present and paymentId being p-9, still pin down the parsed result. They should pass exactly as before.